MonitorWindow's own member functions use PascalCase names such as HandleMonitorMessage, LineCount and TextLine, while its Qt overrides and slots use camelCase. The class should expose camelCase names throughout, so calls read consistently with Qt and the rest of the code.

The class mixes two naming styles. The public entry points (HandleMonitorMessage, LineCount, IsAutoScroll, TextLine, HexLine) and the private helpers (AppendLine, Clear, ScrollToEnd) are PascalCase. The overrides (event, showEvent) and the slot onAutoScrollClicked are camelCase, as Qt requires. The overrides cannot change, so the only way to reach one style is to move the class's own names to camelCase. Behaviour stays the same: the bodies, the m_lineCount and m_autoScroll members and the MaxLines threshold are untouched.

Every caller has to follow the rename. That covers the definitions in the source file, the dispatch from event(), and the message accessors, which become count() and block(). The tests call handleMonitorMessage, lineCount and isAutoScroll, so they need updating too. The same tests use the transport with comm(), setCommName, setDebug, setMonitor and sendFrame, and the CP936 helpers are renamed as well, so this is probably part of a project-wide pass. Any other caller still needs a search. Private clear() now matches QPlainTextEdit's name, but MonitorWindow is a QWidget, not a QPlainTextEdit, so it does not clash. The existing tests already cover the behaviour once they compile against the new names.